The Python bindings of the native core are awkward to use and debug. Errors from files come out as a bare OSError with only a message, so `errno` and `filename` are unset and callers cannot catch FileNotFoundError or PermissionError. Integrity failures outside the runtime surface as a plain RuntimeError instead of the package's IntegrityError. The runtime, pin and compressed objects print as opaque default reprs. A pin cannot be used in a `with` block, so releasing it takes an explicit `release()` call. I want proper OSError subclasses with filenames, consistent IntegrityError, informative reprs, and pins that work as context managers.

Today `rt_err` and `to_py_err` take only the Error. For the Io kind, `to_py_err` calls `set_text(PyExc_OSError, e.message())` with a single argument on purpose, so `errno` stays None. Python never gets to pick a subclass from the number, so `except FileNotFoundError` never matches a missing file passed to `add_file`. Integrity errors are mapped in two ways. `rt_err` raises the package's IntegrityError, but the general `to_py_err` raises RuntimeError. Code that goes through the non-runtime path therefore sees a different class.

My fix is to give both functions an optional `const std::string* path` that defaults to nullptr, so existing callers keep compiling. When an Io error carries a nonzero `os_errno()`, I set `errno` and call `PyErr_SetFromErrnoWithFilenameObject`. CPython then builds OSError(errno, strerror, filename) and chooses the subclass for me, which is better than picking the class by hand. I decode the filename with `PyUnicode_DecodeFSDefaultAndSize` to match how paths come back elsewhere. If the decode fails, I return with that error still set. An error with errno 0 keeps its own message as before. Callers that know the path need to pass it: `rtruntime_add_file`, `hwinfo_disk`, `filemap_new`, `read_source_into` and `engine_write`. For `engine_write` the path is the target directory. In `to_py_err` I route Integrity to `pelorin_error("IntegrityError", ...)`, and the header comment should say that this class is a RuntimeError. I should confirm that, so existing `except RuntimeError` handlers keep working.

For pins I add `__enter__`, which returns a new reference to self, and `__exit__`, which unpacks exactly three arguments and calls the same `release_rtpin` that `release()` uses. `__exit__` returns False so any exception raised in the block propagates. Wrapping it in `guarded` keeps native failures mapped the same way as the other methods. A release only stops new views, and the buffer stays pinned while views exist, so leaving the `with` block behaves exactly like calling `release()` and nothing more.

The reprs need care. The runtime repr reads `stats()` and prints budget, used and buffers. The Compressed repr adds up the piece sizes the same way the `stored_bytes` getter does. The pin repr needs the pin mutex to check `p->pin->has_value()`. After that it reads the atomic `released` flag and the `views` count. "unpinned" takes precedence over "released", and "open" is the remaining case. `PyUnicode_FromFormat` can't do `%llx`, so for the pin's address I format into a 160-byte buffer with `snprintf` and then build the string. The longest case is two 20-digit numbers, 16 hex digits and the fixed words, which fits. I need to check that `stats()` is cheap and takes no lock that a repr could contend on while called under the GIL.

Tests should check several things. Calling `add_file` on a nonexistent path should raise FileNotFoundError with `errno == ENOENT` and `filename` equal to the given path. The same holds for `FileMap` and `disk`. An integrity failure on a non-runtime path should raise IntegrityError and still be catchable as RuntimeError. After a `with` block, a pin should refuse new views, and an exception raised inside the block should propagate. The repr should read "open" first, "released" after release, and "unpinned" once no view is left. A test can also assert the repr shapes, for example that the Compressed repr reports `stored_bytes` equal to the getter's value.